I want to find out whether a page paints only grey pixels without rendering it, for example to choose a greyscale output. Images are the costly part today: even when nothing is drawn, every image is fully decoded. The check should judge images from their dictionaries alone. Grey images should keep a page grey, and stencil masks should count in the colour they are painted with.

DrawImageXObject always fetches a decoder through cache.Find and draws the decoded picture, and DrawInlineImage always builds a TPDFImageDecoder and loads the inline samples. A surface attached in probe mode keeps no path and draws nothing, so this decoding does nothing useful. Worse, the pictures handed to the surface reach DrawImageStream and similar calls, which can only record an unknown paint. That would make every page with any image count as non-grey, including a page whose only image is a grey photograph. So when the surface is in probe mode, I return 0 pixels before touching the decoder or calling cache.Find. I classify the image by its tone instead, read from the dictionary (or the inline image and its store) with the colour manager.

A grey tone leaves the probe untouched. A stencil mask paints in the fill colour of the graphics state, which images never pass to the surface, so I hand that colour over through NoteStencilPaint. That call also honours a fill paint, so a pattern fill counts as non-grey. Any other tone, including one that cannot be classified without decoding, counts as unknown paint. The tone has to come from the dictionary reading alone, so the decoder probably needs to separate reading the dictionary from fetching the sample data, and reuse its filter-to-codec mapping. Tests should cover both image paths: a grey image keeps the page grey, a colour image does not, a stencil in grey or red follows that colour, a stencil with a pattern fill is not grey, and probing decodes nothing.